The console shows nodes only as a grid and a topology. Operators want a sortable table of nodes as its own page, reachable by the id "nodetable". It should refresh in place like the other views, so large clusters can be compared column by column.

This file maps view ids to the View enum through the kViews array, which currently has 11 entries. RenderView switches on the view to pick the content renderer. Neither knows a node table view, so an id of "nodetable" probably falls through to the topology, like "bogus" does in the tests. The enum gains kNodeTable after kNodes, and the node table page supplies RenderNodeTableContent. So here I include its header, grow kViews to 12, and add the id and the switch case. I place them next to the nodes entry so the order matches the enum. I keep the lookup as a fixed table rather than adding a special case, so the id stays the one external name.

Elsewhere, SummaryPatches has to refresh the table's region. The controller gains a sort entry point, and the tests and benchmarks learn about the new view. A locked console should still show the import page, as it does for "nodes". The tests should pin that "nodetable" maps to kNodeTable and that the view renders from an empty snapshot, both locked and unlocked.